When a recording stops because the file reached its size limit, the capture keeps running, but nothing records how much audio the device went on playing. The user should be told how much of the source is missing from the recording.

Right now ProcessRegion takes what still fits, and when the region overflows the room or exactly fills it, it calls StopWriting. That ends the recording as "Recording Finished". After that, later regions take the non-writing path and are dropped without being counted. So nothing can later report how much of the source never reached the file. I want two atomics. m_fileFull is stored with release once, on the capture thread, at the same point where StopWriting is called. m_pastLimitBytes starts with the unwritten remainder, bytes - taken, of that region. Every region that arrives after it, when writing is off, adds its full size to the count. Doing the count here, on the capture thread, keeps it exact.

Edge cases: a region that exactly fills the room adds zero. The count should be a whole number of frames and should stop growing once CloseCapture returns. Both need checking. The header needs the accessors FileLimitReached and BytesPastFileLimit, and the host can use them to work out the seconds not recorded. The existing full-file test should assert the flag, wait until at least a second's worth is counted, and after close check that the count is a multiple of 4 and does not change.